The connection-settings fuzz harness no longer builds. The settings struct, its panel list and the Prompter interface were renamed to readable English names, and the harness still uses the old Portuguese ones. It needs updating so the settings file round-trip keeps being fuzzed.

The harness writes the fuzz input to a file and calls readConnCfg into a settings object. It then rereads the file and aborts if that fails or the result is shorter than ConnCfgHeaderSize, or, for an input at least a header long, if the decoded panel list does not have exactly as many entries as there are bytes after the header. Its NoPrompts stub overrides Mensagem(unsigned, int). Elsewhere the settings type is now ConnectionSettings, paineis is targetPanels, and callers use prompter.ask(Prompt::...). The stub therefore has to override the new virtual, showPrompt(unsigned). I should still check that this is the pure virtual that ask routes through. If it is not, the override no longer matches anything and the build fails.

I am renaming only. The invariants the harness checks stay as they are. A short input makes readConnCfg prompt and then rewrite defaults, and the header-size check still covers that path. The sibling page-file harness carries the same stub and already has the showPrompt change. A build of both fuzzers is the test here.